Several test files each carry their own private helpers for reading a window's text or class name, and for spotting the birthday window. These copies should go, and the tests should share one set of window-inspection helpers. The aim is to stop the copies from drifting apart and to keep the tests short.

In this timing test, ShowsBirthdayWindow walks program.Windows() on its own. It looks for a visible window whose text equals a hard-coded kCaption and that has no SysListView32 child, because the birthday window wears the main window's caption but holds no list. Other tests repeat the same kind of work: a local ClassOf wrapper around GetClassNameA, inline GetWindowTextA buffers, and inline class checks. Each copy has its own buffer size and its own idea of what the caption is, so a caption change or a bug fix would have to be found and made in every place.

I am moving the birthday-window test into the shared testing helpers as VisibleBirthdayWindows(program). ShowsBirthdayWindow then only asks whether that list is empty, and kCaption and its comment leave this file. The shared version has to keep the same conditions as today: visible, the exact caption, and no list-view child. Otherwise the timings here would measure something else. Returning the windows instead of a bool is probably useful to other tests that need the handle. In the same pass I am switching the other tests to the shared WindowText and ClassNameOf. The PagePreview check then compares std::string values with EXPECT_EQ instead of using EXPECT_STREQ. A quick test of the shared helper, checking that it ignores the main window with its list view, would pin the behaviour down.